The list page's arrow buttons send their scroll request as a page event packed together with its step into one user-data code, and the page header has to know about the page machine to do it. The arrows should instead call a plain callback that is handed the step. This leaves the list page independent of the event machinery.

Right now ListPage::build takes a PageEvent for scrolling. It wires both arrows to pageEvent_cb, passing eventCode(scroll, upStep) or eventCode(scroll, -upStep). eventCode puts the event in the low byte and the argument in the bits above it, and pageEvent_cb unpacks them by hand. Because of that, the header pulls in page_machine.h just for the PageEvent type, and a generic widget page ends up tied to the panel's state machine. I'll change the scroll parameter to an Fl_Callback* and set the arrows' callbacks to that function, with zelvar::userCode(upStep) and userCode(-upStep) as the data. That is the same form `select` already uses, so the signature reads consistently, and both page_machine.h and page_event.h can go.

The callers have to change with it. showSavedSchemasPage passes scrollSchemas_cb with step 1, and showSavedProjectsPage passes scrollProjects_cb with -1. Each callback probably forwards through sendPageEvent, which decodes its argument with codeOf. The negative step is the edge case to watch: the old code needed careful byte masking to get negatives out. A test should pin down that the up and down arrows deliver +upStep and −upStep for both signs of upStep.